A deep read of a PostgreSQL schema sends one sequences query per table that has sequence-backed defaults. On schemas with many tables, that means many round trips. The deep read should fetch sequence parameters once for the whole schema and give each table the same options as before.

Today read_sequences collects the (schema, name) pairs that a table's defaults refer to. It sends named_sequences_query for just those pairs and sets a sequence option for each caller. During descend, fill_meta_table runs for every table, so this query runs once per table. Other per-table catalog reads already go through reading_'s SchemaRows cache. I'll make sequences work the same way. When reading_ is set for the table's schema, I'll fetch the rows once, keyed by sequence_name, and filter each cached group by sequence_schema. I'll also sort the names first so the order matches what the single-table query gives, which orders by schema and then name.

The cached query can't be limited to the schema being read, because a default may name a sequence in another schema. So I'm declaring every_sequence_query in this header. It uses the same columns as named_sequences_query with no filter, and the two share one select builder so their columns can't drift apart. I'll also replace descend's hand-rolled scope guard with SchemaReading. A test should check that a deep read gives the same sequence options as a single-table read, including for a sequence in another schema.